The test HTTP server has no way to send an answer that never finishes. Today it can answer normally, drop, stall, reset, or write raw bytes, but nothing that keeps streaming body data. Without that, we can't test that the HTTP session rejects an answer larger than its largest-body limit when no size is announced, or one that keeps trickling in past its answer deadline. Both need a server that keeps sending, either as fast as the client reads or at a fixed pace.

FakeResponse describes what the fake server does through its Kind: Respond, Drop, Stall, Reset and Raw. send() turns that into bytes. For Respond it writes a head with Content-Length or chunked framing, then the body, and may close afterwards. None of these keeps the connection producing data. Stall goes quiet, so it only exercises the idle timeout, never a size or deadline bound. Stretching chunked or truncateAfter won't help, because those still send one finite body built up front. A 2 MB chunked body can cover "too large", but not "never ends" or "steady but late".

I'll add an Endless kind that repeats the body as one chunk over and over, with a streamInterval: zero means as fast as the client reads, and a positive value means one piece per tick. An endless() constructor builds it from json() so it gets the usual content type. send() will hand it to a new stream() method. That method marks the connection busy so nothing else gets answered on it, writes the head with Transfer-Encoding: chunked, and starts a QTimer owned by the socket. When unpaced, each tick keeps writing until about 1 MiB is waiting in the socket. That way the server never fills its own memory faster than the client drains it. A failed write means the client has gone, so the tick just returns. The timer dies with the socket.

The session test should cover four things. An endless answer, an answer announced too large, and a chunked answer too large each fail with BadServerResponse and the message naming 1 MB. An answer of exactly the limit arrives whole. A trickle at 50ms per piece fails with TimedOut at the 0.6-second deadline, well before the idle timeout would end it.